The number of resonances (nine) is hard-coded as a literal 9 or 10 in many places: label building, syncing, results text, array sizes and tests. They can drift apart silently. I want that count stated once and used everywhere, so the places that depend on it stay in step.

Form1::build_results creates one label per resonance by looping from 1 to 9. Form1::sync walks the same range to show each resonance_ entry. The header sizes resonance_ as an array of 10 so that [1]..[9] work and [0] goes unused. Results, kResonances, ProjectEditor::results_text and the tests all repeat the same 9 or 10 on their own. Nothing ties these together. If one array were sized wrongly against a loop bound, the compiler would not catch it, and the loop would index past the end.

I'll add one named constant, kResonanceCount, next to Results in the results header. That header is probably already visible wherever the arrays are declared. Arrays are sized as the count plus one to keep the 1-based indexing with [0] unused. I'm not switching to zero-based arrays, because the numbering matches the (1)..(9) labels shown to users and resonance_label_name(n).

Every loop and array sharing that count has to change at once: the form, the editor, Results, kResonances and the tests. Behaviour stays the same. The existing tests that check all nine label names and captions should keep passing.